A dirty detector loses its warning once a fire on it has come and gone. In the demo site, Detector 1 reports a dirty chamber and shows yellow, as it should. If a fire is raised on it and then ends, the panel reports warning, then alarm, then warning again. The workstation does not follow that. While the fire is active, the sub-item's warning wins over the detector's own alarm. After the fire ends, the detector shows normal.

An operator must see red during a fire and yellow again afterwards, so that the dirty detector is not forgotten.

At present an item's state is built in two ways. When a sub-item changes, such as a detector's pollution, its flags replace the parent's state, so a WARNING beats the parent's own ALARM. When the parent gets its own notification, the sub-items are not consulted at all, except on leaving DISABLED. On a dirty detector this means a fire shows as WARNING, and its end shows NORMAL. Both are wrong against what the panel reports. The cause is that neither path combines the item's own state with its sub-items' states. Each path simply overwrites the state with whatever arrived last.

I want one rule on both paths: show the most urgent state of the item and its sub-items, in the order ALARM, WARNING, ERROR. A DISABLED item shows DISABLED whatever its sub-items say. The same choice has to drive the item's state value name and the picture on the map, so the colour and the text agree.

One alternative would be to have the panel driver re-send the pollution state after every own change. I prefer not to, because that repairs only this one path through the driver and leaves the item model inconsistent. Keeping the rule inside the item covers every driver.

The unit test that documented the old precedence has to change. It should now say that the parent's ALARM stands over a sub-item's WARNING, that a parent returning to NORMAL shows the sub-item's WARNING, and that DISABLED still wins. A table of sub-item and own-state pairs should pin down the ordering, including edge cases such as ERROR against WARNING in both directions.

In the demo-site test I want the whole chain. It starts the panel simulator with the demo memory and logs in on the demo workstation. It then takes the first zone's first sensor, checks that it is Detector 1, and reads once. Next it writes 01 and then 00 to address $301, with a read pass after each write. The test expects the shown texts WARNING, ALARM, WARNING, and a final state of ssWarning.